The demo, the shader-check tool, the benchmark and the frame-capture renderer each set up drawing on their own: multisampling, the screen quad and the viewport, then both scenes. They can quietly drift apart. Every program that draws the timeline should start drawing the same way, with the scenes built in the same order as the demo.

Today `run_demo` enables `GL_MULTISAMPLE` and calls `gl_toolkit::create_screen_quad(window_width, window_height)`. It then builds `FractalsScene` and `BallsScene` as local constants and hands them to `play_timeline`. The capture renderer repeats this with its own `DrawingState`, the benchmark builds the same `DrawingState` after its target and then its scenes, and the shader-check tool creates only the quad. I want one shared start-up: a function that prepares the state, and another that also returns both scenes in a struct. Then `run_demo` becomes a single call plus `scenes.balls` and `scenes.fractals`. Building the struct in one place keeps fractals before balls, and member order keeps teardown reversed, balls first, just as the locals do now. The sizes move to `frame_width` and `frame_height`, since the viewport is the frame size and not only the window's.

While I'm in `main`, the separate `FatalError` catch next to the `std::exception` one looks redundant. I still need to confirm that `FatalError` derives from `std::exception` and that `report_fatal_error` prints it the same way. A test should pin down the scene order, the viewport size, and the failure exit code.